Some statements in the uninstall code, and in the related test files, are not wrapped the way the project's formatter wraps them at the configured column limit. A formatter check or a format-on-save therefore rewrites these files, which adds noise to unrelated reviews. The sources should already match the formatter's output, and their behaviour should not change.

In this file three statements are wrapped by hand. The first is the registry open in RegisteredInstallLocation. Its arguments are aligned under the opening parenthesis, which leaves the `!= RegistryStatus::kOk ||` comparison hanging past a long argument list. The second is the GetPrivateProfileString call in ReadRecord, which breaks before `kGamesRecordBufferUnits` even though that argument fits on the first line. The third is the desktop shortcut removal in UninstallPlatform, which splits the concatenated file name across two lines. In all three the formatter prefers another layout. It packs arguments up to the column limit, or it breaks right after the open parenthesis and indents by four, so that a long expression stays on one line. I mean to apply exactly that layout and nothing else. Fixing the lines by hand in some other style would only bring the mismatch back on the next run.

The related test sources have the same problem and change with this. Their trailing comments are aligned wider than needed, and some assertions and base-class lists run past the limit. The risk is that tokens change by accident. Every condition, operator and argument order has to stay identical, and above all the `||` chain and its `!=` comparisons in RegisteredInstallLocation. No new test is needed. Enough to confirm that the formatter reports nothing for these files and that the existing tests still pass.